The main window should record the life of each run in the settings store the program hands it. At start it marks the run as not yet ended cleanly. At a clean end it clears that mark and saves volume, shuffle and window position, so the next launch can restore them and tell whether the last run crashed.

The existing test QuitGoesToTheEndOfTheRun checks only that quitting reaches the end of the run and calls the quit callback. Nothing checks what lands in the settings object the fixture gives the window. Bookkeeping that goes to some other store, or that is never written, would go unnoticed. I still need to look at where Create and EndRun write today; probably not consistently to the injected settings. Whatever code path is involved needs to be routed to that injected object rather than to any store it finds on its own.

The test should pin down the whole round trip. Right after Create, kQuitNOk reads 1. Then I set volume to 35, turn shuffle on, move the window to 120,80 sized 420 by 360, and call EndRun. After that, quit fires exactly once, kQuitNOk drops to 0, kVolume is 35, and kShuffle is stored as 1. MainWindowPlace under kMainSection reads "120,80,420,360". That fixes both the placement string format and the fact that the boolean is stored as an integer.